Pictures are getting a visible focus ring so keyboard users can see which picture has focus. The accessible model of a client area should still list only real controls. Today the ring would show up to a screen reader as an extra child.

ClientArea is our QAccessibleWidget for a client area. It builds its child list from widget()->children() and keeps every QWidget that is neither a window nor hidden. Picture windows will now put a focus ring around the picture that has focus, probably through ui::showFocusRing. That ring is most likely a QFocusFrame, so it is a plain, non-hidden child widget, and it would pass this filter. A screen reader would then meet a bogus child, the child count would be off, and any reading-order check over the boxes would break. Qt's own accessible interfaces skip focus frames, so this one should too.

The simplest fix is one more condition in the same filter: drop anything that qobject_cast finds to be a QFocusFrame. I prefer that to checking a name or a property, because it works however the ring gets created. I also need to check that the ring really is parented under the client area and not under the picture. A test should give a picture focus, so the ring is showing, and then check that the accessible children and the reading order of the collages stay the same as without it.